The feature-matrix reference in the statistical inputs is only lightly tested today: one blob case round-trips and nothing else about decoding it is checked. Its decoding must match the reference serde behaviour exactly. That covers numeric bounds on row counts, lengths and values, collection size limits, inline versus blob variants, positional and map encodings, and the exact wording of each error. I want those edge cases pinned down now so that encoder or decoder changes cannot quietly drift on accepted inputs, canonical output or error messages.

The existing FeatureMatrix test passes a single blob-form matrix reference through `check` against `dc::t_feature_matrix_ref` and expects it back unchanged. That proves very little about the boundaries. The reference behaves like a serde internally tagged enum keyed on `matrix` with two variants, `inline` and `blob`. Each has typed fields, and I want every rejection to carry the serde-style message text.

I'll add a second `check` block in the same test. Two small local builders will keep the cases readable: one for the blob shape, parameterised on the msgpack hex for `length` and `rows`, and one for the inline shape, parameterised on `values`. For `rows` I'll test the u32 boundary. 0xffffffff as a uint32 must round-trip, and 4294967296 as a uint64 must fail with "expected u32". For `length` I'll test that a negative fixint is rejected as "-1, expected u64" and that a float 2.5 is rejected as a floating point type. The blob hash in these cases is the literal "not hex" and still round-trips. So the test records that this layer passes the string through as it is. Whether anything checks it later still needs a look.

For inline values I'll pin canonicalisation. An i64 max sent as int64 comes back as uint64, the minimal encoding. i64 min stays int64, and 2^63 as a uint64 fails "expected i64". The collection limits are 2048 for `values` and 32 for `feature_names`. I'll check them one element over, using array16 headers, and expect "collection exceeds N items". An empty values array is the trivial accept.

Beyond that I'll cover the structural paths. A positional array form must normalise to the map form with `matrix` as the tag. An unknown variant name and an out-of-range variant index (2) must each give serde's exact message. An unknown field must list the expected fields in order. An empty map must report the missing `matrix` tag, and nil must report the unit type against "internally tagged enum FeatureMatrixRef". If the decoder's messages differ anywhere, the decoder should probably be brought in line rather than the expectations loosened. Whether it needs changes depends on what these cases turn up.